The exchange log shows only a time of day, a direction arrow and the bytes. Now the app probes several serial ports at once while it looks for the modem, and their traffic interleaves. A partial reply from one port can also get glued onto a line from another. Ports that cannot be opened leave no trace in the log at all. Each line should name its port, and a port's failure to open should appear as its own note line. A saved log should carry the full date and UTC offset with each time, so a file read later still places every line in time.

Today `lineText` formats `line.at` as "hh:mm:ss.zzz" and then puts a send or receive arrow before the bytes. `ExchangeLog::add` keeps an open received line and appends further received bytes to it. Apart from a line feed or the length limit ending it, it closes that line only when a sent chunk arrives. With several ports probed in parallel, received bytes from pts/2 would continue an unfinished line from pts/1. So the log gives wrong lines, not just unlabeled ones. Chunks and lines probably need a port field. I need to check the Chunk and Line definitions and every place that builds a Chunk, including the tests that pass three fields.

In `add`, the open line should close whenever the new chunk is not a received one or comes from a different port. That is the only rule that keeps fragments attached to their own port. Notes are a third direction, `Direction::Note`. They are human text, not modem bytes, so `lineLength` should not split them. A note takes the whole chunk as one line and is printed as port, then " ! ", then the UTF‑8 text. An empty port prints no name, so existing single-port output only loses nothing. The port name is prefixed with a space so the line reads time, port, arrow.

For saving, I add a time mode to `texts` rather than a second method. The dated form converts `line.at` to a fixed offset from UTC so that `Qt::ISODateWithMs` writes the offset explicitly. The header and call sites need to pass the new argument, probably with the short form as the default. Tests should cover two ports interleaving partial replies, a note containing Cyrillic text, and dated output that matches the date with an offset or Z.